Browsers without Java show only the "no Java" message in the preview page, so users can't see the applet's effect. Users want the preview to be able to play Vexa Java's own effect instead, as an option they can turn on from the Options menu and from the command line's preview command. The status message should tell them when this is happening.

Right now showPreview builds a temporary PreviewPage, writes it, and then reports one of three statuses. If the write fails the status is empty. If no applet files are missing it says "Preview page written". Otherwise it warns that the applet cannot show without its files. That last warning is misleading once the page can play Vexa Java's own effect in browsers without Java. So I keep the PreviewPage as a local, tell it whether effects are wanted via PreviewPage::effectsWanted(m_context.store), and after writing ask it whether it actually plays an effect for this applet. The preference lives in the store, under "EffectsInPreview", and is set by the new checkable Options menu item. The command-line path gets the same choice through an --effects flag.

The effect check comes after the missing-files check. When all files are present, the plain message still applies. Only when files are missing does the effect take over from the warning, and otherwise the warning stays as it is. Asking the page rather than re-reading the setting matters, because effects may be wanted but not playable for a given applet. Probably this is also the case when the player script beside the installation data is absent; that needs a look.

Tests should pin down these cases:
- Effects off with missing files still gives the warning.
- Effects on and playable with missing files gives the new message.
- Effects on but not playable falls back to the warning.
- A failed write still gives an empty status.